Today a subscription's nodes come through exactly as fetched. Users cannot drop nodes by name, keep only some, or rename them. The wanted outcome is a way to do all three through settings.json: an include pattern, an exclude pattern, and an ordered list of rename rules, each a pattern with its replacement. Command-line options should override these. Bad rule entries in the file must be reported with a clear message that says where they are.

The settings reader turns each JSON key into a field through overloads of assign. It already reads an optional vector of strings. It has no overload that writes straight into a plain std::vector<std::string>, and none for a list of pattern/replacement pairs. The new Rename setting is a config::TextPairs, so that type needs an assign overload. I also add a plain string-vector overload for list settings that are not optional, probably the remembered unticked names the TUI now writes on export, though I should confirm which field uses it. The Include and Exclude patterns are single strings and should already be covered by the existing string reader.

I write rename entries as two-element arrays, [pattern, replacement], and do not reuse the "RE=>TEXT" string form from the command line. In JSON the replacement text may then contain "=>" without any ambiguity. Null elements are skipped in both readers, so a stray null in a list does no harm. Anything else that is not a string gets a wrongType error with an indexed path such as key[i][j]. An entry that is not an array, or does not have exactly two items, fails with a message naming the expected shape. I build the result locally and assign it only on success, so a failed read leaves the field untouched. Tests should cover nulls being skipped, wrong item counts, non-string members with their exact paths, and that rule order is kept.